The help window's pages carry no shared styling. Each page in each language looks however its own markup happens to render it. The manual should have one consistent look across every page and language, kept alongside the manual files so it can be edited without touching code.

Today THelpWindow sets up its QTextBrowser to keep every link inside the manual, but it gives the document no default style sheet. Headings and body text therefore fall back to Qt's built-in rendering, or to whatever each HTML page declares for itself. I want a single stylesheet file that lives in the help directory and is applied once as the document's default style sheet. Then every page, in every language, picks it up with no per-page link tags that could drift between translations. If the file can't be opened, the window should still build and just render without the styling. Missing styling should never fail construction.

In the test, I'll look up the browser by its object name "HelpBrowser" and check that the default style sheet contains an h1 rule. That proves the file under HelpRoot was read and applied. The check belongs in the existing topics test, before it loops over languages, which confirms the sheet is in place once the window is built. The test help root probably needs a manual.css with an h1 rule for this to pass, so that is worth a look.